When the session's I/O thread hands its results to the window thread, it goes through Qt's queued invocation on the session object. That means a Qt object is touched from a non-Qt thread, and thread checkers flag it. The handover should use only plain synchronization, so the I/O thread touches nothing of Qt. Results must still arrive in order and must never block the I/O thread. Tests and benchmarks must also be able to tell when results are still waiting to be delivered, so they settle reliably.

Today `post` is a template that calls `QMetaObject::invokeMethod(this, f, Qt::QueuedConnection)` from the I/O thread. That posts an event to a QObject living on the window thread. Qt makes it work internally, but the crossing goes through Qt's own event machinery, which thread checkers don't understand. Helpers such as `settle` and `runUntilIdle` rely on `sendPostedEvents` and on `isIdle`. They cannot see results still sitting in Qt's queue.

My plan is to keep our own queue: a deque of `std::function` under `m_postMutex`. The wake-up is an eventfd that the window thread watches with a `QSocketNotifier` created in the constructor. The I/O thread only locks, pushes, and writes 1 to the fd, so the handover is a mutex plus a file descriptor, which checkers can see. It never waits, because the fd is `EFD_NONBLOCK` and the write result is ignored.

`deliverPosted` reads the counter once and then pops one function at a time. It releases the lock before each call, so a result that opens a modal box (and spins a nested loop) lets the later ones through in order, and a callback that posts again cannot deadlock. If the notifier fires again with an empty queue, the loop just returns at once. The destructor calls `shutdown()` first so the I/O thread stops writing, then closes the fd.

`hasUndelivered` exposes a non-empty queue. Every idle check in the tests and the benchmark must become "idle and nothing undelivered", and `sendPostedEvents` gives way to `processEvents`. Tests should pin down that order is kept across a burst of results and that nothing is lost when a callback nests an event loop.